The owner-draw routing in the window framework is too narrow. An owner-drawn listbox created as a bound standard control, with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, must get each of its items through its own DrawItem, with the item structure naming that listbox. It must also still paint through its own window procedure. Today the routing skips the case where the control's own object is the window handling the WM_DRAWITEM. The existing test and the header notes describe a rule that is not quite the real one. The behaviour, its comments and its test need to agree.

TWindow::EvDrawItem is the default handler for WM_DRAWITEM. For anything that is not a menu, it looks up the object for info.hwndItem with FromHandle and casts it to TControl. If that works, it calls the control's DrawItem and returns. Right now the cast result is also checked against this. When the window handling the message is the control object itself, the call is skipped and the message falls through to whatever follows in the handler. That extra condition has no reason I can defend. If the object named by hwndItem is the one handling the request, it is still the object that owns the item and should draw it. So I drop the comparison and let any library TControl found from hwndItem get its DrawItem. When the message could reach the control's own handler is probably a matter of how it gets forwarded or reflected. I still need to look at that, but the rule does not need the guard either way.

The second half of the behaviour is painting. EvPaint already sends a window that has a DefaultProc to DefaultProcessing, so a bound standard control paints through its own procedure. That part stays. I only reword its comment to say "bound to an object", because that is the case the test builds.

The existing test does not fit what I want to pin down. It sets up TDrawnList by masking LBS_SORT out of whatever style the listbox already has. It checks the ODS_SELECTED state of one item. It also adds a second scenario, a TOwnDrawingParent whose response-table entry logs and then calls the base. That scenario is really a check on response-table dispatch order, not on owner drawing. The header overview says WM_DRAWITEM for a control "that the parent's tables do not handle" goes to DrawItem. That wording mixes the two concerns and leans on the old test. I remove that paragraph from the overview. The comment on TControl::DrawItem keeps the real rule: the parent's default handling of WM_DRAWITEM passes the item to the control's object, and the default draws nothing. I also move the empty definition of DrawItem in the control source so it sits before SetupWindow. That only tidies the order.

The replacement test gets close to the real use. It uses a popup top-level TWindow with WS_POPUP and WS_VISIBLE, and a TLoggingList built through the TListBox constructor that takes position and size. The list's style is set outright to WS_CHILD, WS_VISIBLE, LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, so no inherited sort flag can reorder items. After Create, I add "a" and "b", pump messages and call UpdateWindow on the top window. DrawItem logs the item id and marks whether info.hwndItem equals the list's own handle. The expected log is exactly "draw 0 own" then "draw 1 own". That checks both the order and that each request names the list itself. If anything else drew the items, there would be no entries. If a request were misrouted, the "own" marker would be missing.

There are edge cases I keep in mind. Menu items (ODT_MENU) must never reach a control, and that check stays. A hwndItem with no library object, or with an object that is not a TControl, still falls through. I don't assert selection state any more, because the new test never selects anything. The logging depends on g_log starting empty for this test. I assume the fixture resets it, but I still need to check that.

The remaining work is to run the whole suite, so I can confirm that no other test relied on the self-exclusion or on the removed overview rule.